The tests that build a code of a given version use varied label text, which at one pixel per module rarely looks like finder patterns. The finder-candidate counting must not treat real one-pixel codes as crowded, so these tests need data that draws many finder-like shapes.

Today `textOfVersion` builds about 3000 characters by appending "Label i: vidlumen/" strings. It then binary-searches for the shortest prefix whose code reaches the requested version at the given error-correction level. That varied text gives fairly irregular modules. At one pixel per module it probably seldom lines up as dark-light-dark-light-dark in 1:1:3:1:1 along all four directions. So the version cases never stress the counting in `countFinderCandidates`, which now rejects shapes whose centre is not held by closed rings and reports a plane as crowded once more than `limit` such open shapes appear.

I am switching the source to a run of 3000 copies of one letter. Such repetitive data, once masked, draws hundreds of finder-like shapes at one pixel per module. That is exactly the case the ring test has to tell apart from noise. The binary search stays the same, and 3000 characters is about what the old loop produced, so the higher versions should probably still be reachable. That needs a check for the largest version the cases ask for. The tests should pin down that these codes are not reported as crowded, meaning they stay at or under the limit, and that they still decode.